The preflight report says nothing about a transform written in a style declaration, as in style="transform:...". The import composes such a transform with the element's transform attribute, in the order written, and reads its numbers as user units. A browser or viewer treats it differently. It uses it in place of the attribute, it drops it entirely unless it is valid CSS (commas between numbers, units on translations), and it converts units such as mm or %. The result is a drawing that silently lands somewhere else than the viewer shows.

The report should flag three cases. The first is a style transform next to a transform attribute. The second is one a viewer would drop. The third is one whose units a viewer would convert. Each finding should carry advice.

At present, checkAttributes walks a group's or drawable's attributes in reader order. For a transform value, whether it comes from the attribute or from a style declaration, it reports ignored keywords through IgnoredTransform and digit runs through TransformNumbersRunTogether. Nothing looks at whether the value came from style. The reader combines both sources, but a viewer follows CSS rules, so the two disagree without any warning. I need a new construct, StyleTransform, in the enum, plus an advice table entry explaining the mismatch and suggesting that the transform be written as an attribute or the two be combined.

The first case, a style transform alongside an attribute, doesn't depend on the value at all. It only depends on whether the element has a transform attribute. The style may come before or after the attribute, so I can't learn this during the main loop. Instead I scan the attributes once up front and record a member flag, hasTransformAttribute. When inStyle is set and that flag is true, I add the finding "beside a transform attribute". Validating the CSS syntax isn't useful in that case, because the stacking mismatch already covers it.

When the style transform stands alone, I have to decide what a viewer does with it. I'm writing a small CSS-form checker. The tempting alternative is to reuse the import's own transform parser, but that parser is deliberately lenient. It accepts spaces as separators and unitless translations, and those are exactly what CSS rejects. So I need a separate, strict tokenizer.

skipCssNumber accepts an optional sign, digits, an optional fraction that must have at least one digit (so "2." fails), and an optional exponent that backs off if it has no digits. cssArgument classifies a single argument. For a plain number, it is valid if no length is expected; if a length is expected, only zero is valid. With "px" it is plain. With "%" or an all-letter unit it is otherUnit. Anything else is invalid.

cssTransform handles "none" as plain. Otherwise it requires a sequence of name( … ) groups separated by blanks, and splits each group's arguments on commas. translate and scale take at most two arguments, and matrix takes exactly six. Because I split on commas only, "scale(2 1)" produces the single argument "2 1". That has trailing text, so it comes out invalid, which is right for CSS. Functions the import doesn't read, like rotate, are accepted without examination, since their own finding already names them. Stray text such as "scale(2) bogus" fails the name-then-paren check. An empty value gives invalid, because no function was ever seen.

checkStyleTransform maps the verdict to either "not in CSS form" or "with units other than px", and attaches the quoted value as a note. One open question is whether TransformNumbersRunTogether and the other existing checks should still run on style values. I'm leaving them in place so that both can report.

Tests should pin several cases. A rect with both style and attribute should give the "beside" finding. The following should each be "not in CSS form": unitless translate(10, 20), space-separated scale(2 1), translate(1px 2px), a five-argument matrix, scale(2.), and trailing junk. translate(1mm, 2px) and translate(50%) should be units other than px. The quiet case must stay clean: px translations with exponents, signed fractional scales, a comma-separated matrix, translate(0), and transform:none.